On Wine, file playback clips the end of every prompt. Wine's winmm reports the last block done while its ALSA driver still holds the final bytes of the sound, and the reset that closes the playback throws those bytes away. Short prompts can lose almost everything. On Windows the same prompt is heard whole.

Prompts should be heard to their last sample on both stacks. The playback suites should cover Wine's behaviour, with regression cases, so the problem cannot come back unnoticed. A little trailing silence after the prompt is acceptable.

Today the player ends the job as soon as a refill finds the end of the file and nothing else is queued. The returned block is the last one, and the end's stop resets the output. The tests assume this. The 30000-byte case expects `IsPlayingFile()` to read 0 after a single played block. Every playback check compares `PlayedBytes(D_nHandsetOutId)` byte for byte with the prompt. The end-of-file cases loop until the played size reaches the sample count, and run only on the default stack.

Under Wine's stack, which the emulation now models with `SetStack` and `D_nWineDriverBytes` = 384, a block counts as done while the driver still holds its last 384 bytes. Only later blocks or passing time push those bytes out. A reset or a close drops them. So the final block of a prompt comes back "played" with its tail still in the driver, and the end's reset cuts it. A 100-byte prompt is shorter than what the driver holds, so nothing of it would be heard at all.

I could delay the reset after the last block, but that depends on wall time. On the on-demand clock the held bytes are never heard unless a later block follows, so a delay proves nothing in tests and is fragile in real use. I could also skip the reset, but the close drops the held bytes too. The better fix is to follow the file's end with one block of silence, `D_nPlayEndSilenceBytes` (1600 bytes of 0x00). It pushes the real samples through the driver, so only silence can be lost at the reset. 1600 bytes is comfortably more than the 384 the driver holds. The job ends when the silence block comes back, and the single reset still finds nothing of the prompt left to cut.

The tests have to change with this. In the 30000-byte case the refill now queues the silence, so the job is still playing after the first block. It ends only after a second one, and on the on-demand Windows stack the earpiece hears the samples followed by exactly 1600 zero bytes. The block-size sequence gains a final silence entry. Because the silence keeps the queue two deep until every sample has gone, the queue-depth check can hold while `nPlayed < samples.size()` instead of the old `+ 7` margin.

Exact byte equality no longer fits everywhere. Under Wine part of the silence is dropped, and in real time some of it may not be heard before the close. Every other test should therefore assert "the prompt whole, then at most the silence length of zeros". A shared `HeardWhole` helper, with an optional starting offset, covers this and also replaces the hand-written slice in `ExpectPlaybackAndRecordingWork`. Its failure message should say how many bytes matched, so a clipped end is easy to read.

The end-of-file cases now take a stack parameter. They play until the job stops, require the heard size to be at least the sample count, and still expect one reset. The Windows rows stay as they are. Wine adds three regression rows: a prompt within the first opening block, a 100-byte prompt shorter than the driver holds, and a prompt ending within a refill. The close notification is still expected within 1000 ms, and the file's header comment should mention the Wine stack.